Drawing the plan of a map tree is slower than it should be on large projects with many thousands of maps, and a rescue plan does more of that work than it needs. Each node costs index searches for its number and its parent's children, and the rescue plan has its counts worked out twice. I want both plans built in close to one pass over the nodes, with exactly the same lines, depths, order, names, fates and counts as today. This matters because the plan is drawn every time a tree is checked or rescued.

Today planOfTree builds three sorted NumberIndex tables and searches them for every node. The first, from firstOfEachNumber, is asked through findNext with a cursor whether node i is the first of its number. The second, orderPlace, maps a number to its place in the order list and is also walked with findNext. The third, childrenFrom, maps a parent number to where its children begin in the sorted children vector. The cursor trick only pays off when nodes come in rising number. On a tree stored out of order, every lookup becomes a binary search. childrenOf then also scans forward to find where a run of children ends.

Everything I need can be keyed by node index instead of by number. I can fill a byte vector isFirst once by walking the first index, which needs a forEach on NumberIndex. findNext then has no caller left here and can probably go, though I still need to check nothing else uses it. orderPlace becomes a vector per node. For each order entry I look up the first node of that number and keep only the earliest place, so repeated numbers in the order list still count at their first place. Nodes absent from the order list keep SIZE_MAX and still sort after the listed ones under byParent. After sorting children, one pass over runs of equal parent fills childRange for the parent's first node, and childrenOf(index) becomes two loads. I keep the ranges as 32-bit pairs, since the children vector cannot outgrow a tree's node count.

There are edge cases to keep. A child whose parent number has no node gets no range, because first.find returns SIZE_MAX, so it stays unreached from any parent as before. When there is no root node there is also no index for parent 0, so the top-level children must be found by number: a lower_bound on the sorted children plus a scan while the parent is 0. When a root exists it is the first node of number 0, and its range covers those same children. The iterative walk and the visited vector stay as they are, so deep chains and cycles behave the same.

planOfRescue calls planOfTree and then changes fates. I believe it works out counts itself afterwards, so the countsOf pass inside planOfTree is wasted there. I'll split out a planOfTreeUncounted in the anonymous namespace. planOfTree calls it and adds counts, and planOfRescue calls it directly. I also want to fill the inTree index only when rescue.droppedAsRead is non-empty, since that is the only reason to have it. The later code that reads inTree still needs a look to be sure it runs only when something was dropped. addLineOf becomes putLineOf on a line the caller emplaces, which keeps the walk's one emplace_back plain.

isPlainName stays a pure check: the name is "Map" plus four digits whose value equals the number, and the number is at most 9999. I'll compare the three letters directly and parse the digits forward. Casting through unsigned char means a byte below '0' wraps to a large value and fails the digit > 9 test, so no stray byte passes as a digit.

Tests should pin the same plan output, line by line, for several trees: one stored in rising order, one shuffled, one with duplicate numbers, one with no root, one with parents missing, and one whose order list repeats or omits numbers. A very deep chain must still not overflow the stack. A rescue plan must give the same counts and fates with and without dropped nodes. isPlainName should accept "Map0001" for 1 and reject "Map0001" for 2, "map0001", "Map00a1" and "Map00001".